Two desktop message box cases are not covered by tests. First, when zenity's box is closed without its button being pressed (zenity exits with status 1), the message was still shown. It should count as shown, return 1, write nothing to standard error and not try another helper. Second, a path lookup given a buffer one byte too small for the terminating zero must fail without writing past its end.

The first gap is in the test of standard error taking the box whenever the desktop cannot show it. It does not cover zenity returning a nonzero status after it did show the box. When the user dismisses the box with the window's close control, zenity probably exits with 1. That is not a failure to display. If ShowDetached treated it as one, the user would see the message twice: once in the box and again on stderr or through a second helper. The new case sets the fake desktop to answer 1 and expects three things: ShowDetached("Cannot delete a.txt", 0x30, ...) returns 1, errors stays empty, and exactly one call is recorded. The call count is what shows that nothing else was tried. If the code currently reads any nonzero status as "could not show", it needs a fix there.

The second gap is the size check in FindProgramOnPath. A check like "length <= size" in place of "length < size" would accept a buffer with no room for the zero, and the copy would then write one byte past the end. I fill a string of length + 2 with '#' and pass length as the size. The call must return false and the last two bytes must still read "##". With length + 1 the lookup must succeed and the buffer must hold the full path. Together these pin the boundary exactly, in both directions.